Several lines in the integrity worker source run past the project's column limit. These are the job construction in IntegrityWorker::Check and the check_found_file call in Loop. Rewrap them so the file conforms to the formatter's line width and stops producing noise in formatting checks and reviews, with no change in behaviour.

In Check, the jobs.push_back(Job{...}) call builds its braced list with file, offset, size and the category name on one long first line. In Loop, the const Integrity mark initialisation breaks after the equals sign and then puts every argument of check_found_file on one over-long line. Both run past the width the formatter enforces, which probably sits near 100 columns. The test sources are being rewrapped to the same width at the same time, so this is a style pass, not a logic fix.

I break the Job initialiser after found->size and align its continuation with the first element after the open brace. I keep the mark declaration on one line and break the argument list before 64ull << 20. That matches the formatter's preferred bin-packing and keeps later runs from undoing it. The arguments, their order, the 64 MiB limit and the &stop_ flag stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean.